When a message cell's web page navigates without the user clicking, through a script, a form submission or a reload, the cell treats it like a tapped link and may hand it off. Only user clicks should open links. Anything else except loading the page itself should be refused.

The cell's test so far covers only user-clicked links. A click on a compose URL under the base does not load in place but hands the link over with the message. A mailto link is handed over too. What the test does not pin down is what the cell's shouldStartLoad does when the navigation type is Other, FormSubmitted or Reload. The web view now sets those types for scripted clicks and similar actions, because it only reports LinkClicked after a real mouse release, touch end or Return/Enter/Space within a short window. So the cell has to refuse such navigations and must not pass them on, or a page could open something like an sms: URL by itself.

I'll extend onlyThePageItselfLoadsInPlace. It should check that sms:5550100 is refused for each of those three types. It should also check that the base URL is still allowed with Other, because the page's own load has to keep working. After world->settle(), the collected links should still number two, which shows nothing extra was handed over. The reply view's test gets the same kind of check.